When an index file is rebuilt (reindex or compaction), a tag whose key or filter expression this engine cannot compile is currently lost or stops the rebuild. Such tags should come through the rebuild unchanged, with their existing pages, so no other application's index data is dropped and the file's other tags still rebuild normally.

Right now ADDTAG both builds a tag and lists its name and header block in the compound tag, all inline. In the MDX side, TAGLOAD compiles a tag's expressions directly and does not yet set aside a tag whose expressions fail to compile. But the CDX rebuild_tags loop still treats every old tag as something to build again. A tag that is set aside has no compiled expression, so it cannot be rebuilt from the table. The only thing to do is copy its B-tree over as it is. I'm putting the compound-tag listing into list_tag so that ADDTAG and the copy path share it. Then carry_tag in the CDX file reads the old header through read_rebuilt_page, takes two pages as a build would, and hands the tree to the shared carry_tree with a CDX tree_form. That form uses a leaf bit, little-endian left/right links, and big-endian child pointers. carry_tag then rewrites the root, writes the header, and lists the tag.

Edge cases: a header that can't be read, child pointers that are zero, unaligned, or out of range, loops, or more pages than the old file holds must all throw a corrupted-index error rather than loop forever. Sibling links of -1 stay -1. rebuild_tags has to take ownership of tags that are set aside, and nothing that needs compiled expressions should touch them; maybe require_tags_kept guards that. A test should rebuild a CDX file that has one tag that won't compile and check that its keys and order survive. It should also check that the other tags are rebuilt and that a corrupted carried tree raises an error.